The GUI code still carries names inherited from an older form-based layout. Headers sit under paths like "app/ui", "level/ui/map.h", "pattern/ui/main.h" and "converter/ui/Grafikconverter.h", and the window set hands out its windows through accessors such as main(), map() and grafikconverter(). Classes have names like TFormmain. None of this says which window is which, and it scatters the UI across per-domain "ui" folders. The wanted outcome is that windows live under a common gui tree with descriptive names, and that the tests keep exercising the same behaviour through the renamed headers and accessors.

This test file checks the close question. When the main window closes with unsaved work (painted patterns not stored, the pattern file, the level, or a painted converter picture), it asks first, and every case goes through the real close event. Today it includes "app/ui/windowset.h" and the old per-domain ui headers. It reaches the windows through set->main(), set->map() and set->grafikconverter(). Those names come from the form-based structure. "main" is really the pattern editor, and "map" is the level editor.

The window set is moving to "app/windowset.h", and the windows are moving under "gui/…" as PatternWindow, LevelWindow, ConverterWindow and so on. Its accessors become patternWindow(), levelWindow() and converterWindow(). This file therefore has to follow, or it will not compile. The other tests that include the window set (the set test and the map opening test) need the same treatment, and so does anything else that includes the old headers. I still need to grep the project for leftover includes of "ui/" paths and calls to main(), map() and code().

I keep the test fixture's own helper named main() and only change what it returns to set->patternWindow(). Renaming it here would touch every test body for no gain, because it is local to this fixture. Nothing in the tests' logic changes. Buttons are still found by object name ("ButtonMap", "ButtonGrafikconverter", "Button32", "ButtonUndo", "ButtonAtrSave", "ButtonLoadPicture"), and controls by name ("editautor", "Image1"). The window set's save wiring still presses "ButtonSpeichern" and "ButtonSaveFile" by name. The rename must therefore leave object names untouched, and only the C++ class names should change. The set test now expects class names like PatternWindow in its caption table. The map opening test still looks up a top-level widget named "Formmap", so object names clearly survive the rename.

The edge cases are the ones the tests already pin down. First, undoing back to the saved state counts as saved again. This happens in the level window after a confirmed "Button32", and in the pattern editor through two Ctrl+Z presses after setActiveWindow on the pattern window. Second, saving the pattern file or putting the level on the disk counts as saved. For that one, dialogs.errors must stay empty and close() must succeed without save questions. These should pass unchanged once they reach the right window through the new accessors. If one fails, the cause is probably a wiring slip in the restructured window set, not the close-question logic itself.

For verification, the existing tests are enough. If this suite, the window set suite (eight windows in creation order with their captions) and the map opening test all pass after the move, the rename kept the behaviour intact. I add no new test, because the change is structural and the current assertions already cover the behaviour the close question depends on.